A leftover "<name>.before-save" copy can make tarnelc read something other than what a file says. A settings save that was cut off leaves such a copy. If the administrator then fixes Tarnel.ini by hand, the edit is ignored while the copy is there. The same kind of copy beside a group file or mappings.dat is honoured too, although tarnelc never saves those files. Every file tarnelc reads should be read as it stands on disk, and a copy beside it should never hide a later hand edit. End-to-end tests should pin this down for each kind of file.

Today the file-reading layer treats a "<path>.before-save" copy as authoritative whenever one exists. ReadFileText's contract says so, and the end-to-end suite has no test that puts a copy beside a file and checks what a run reads. The rule made sense for an interrupted in-place save of the settings: the file may be half written, and the copy holds the whole old content. Two cases break it. A group file or mappings.dat is never written by ReplaceFile, so a copy beside one of them can only be a stray, yet reads would still take it. The second case is worse. After a cut-off save the administrator may open Tarnel.ini and edit it by hand, and from then on every read returns the old copy and silently drops the edit.

The lower layer is moving to a narrower rule. ReadFileText reads the file exactly as it is, and a separate ReadSavedFileText is used only for the settings. That function takes the copy only while the file is still something the interrupted save could have left, per CopyBeforeSave.h. Otherwise it reads the file. The next save then sets an unfitting copy aside as ".before-save.stale" instead of writing it over the file. The unit tests for the file layer and for LoadSettings cover the layer itself. In this end-to-end test file I want proof that the real tarnelc binary behaves the same way for each of the three files it reads.

The existing byte-order-mark test already lists those three files with their arguments and expected output: the group file in the work folder, and mappings.dat and Tarnel.ini in the program folder. I don't want to copy that table. Instead I'll lift it into a shared ReadFileCase list and add one field, `other`, holding alternative content for that file. A small fixture, TarnelcReadFileTest, derived from TarnelcFileTest, will put a named file in the right folder and run the case, checking the exit code and the bannered output. The BOM test then shrinks to a loop over the cases, with unchanged expectations.

The new test writes each file with its normal content and puts a copy beside it built with CopyBeforeSaveText. The copy has to be realistic, not arbitrary bytes, or the test proves nothing. For groups.txt and mappings.dat I build the copy so that it would stand for `other` if the file were a saved one: the third argument is the file's actual content. That is the strongest temptation to take it, and the run must still ignore it. For Tarnel.ini I build the copy against `other`, so it is a copy the current file no longer fits. That is what a hand edit after a cut-off save looks like, and the run must follow the edited file.

The `other` values are chosen so that reading the copy would visibly change the output. For the group file it names a different group, NoQuery.CORP. For mappings.dat it is empty, dropping the job=Title mapping. For Tarnel.ini it swaps exclude and include back, which would flip the Incl and Excl lines. The expected output in every case is exactly the one the BOM test already pins, so any leak from a copy shows up as a mismatch.

Edge cases: mappings.dat has no `other` content, and the empty copy content has to remain a valid input to CopyBeforeSaveText; the file-layer test already uses an empty file. Any other reader in tarnelc that relied on ReadFileText honouring copies probably still needs a look, to confirm the settings path now goes through ReadSavedFileText. The test file needs to include the CopyBeforeSave header.